The label printing window has three problems. Spine labels look books up by their whole codes, without the prefix. When the range holds no books, for example because the codes were typed without their prefix, the window prints an empty page and says nothing. That looks like a printer fault. The up/down arrows beside 重复个数 are taller than the box, and the lower arrow is cut off. After the report help is opened and closed, typing goes nowhere. The user should be told plainly why the page is empty, the arrows should fit and work, and the keyboard should come back to the box it was in.

The empty-page case sits in TFrmPrintBar::makeSpineLabels. It fills TblBookmark from the query, closes the query, moves to the first row and returns. When nothing matched, the user just gets a blank label sheet. I'll check TblBookmark->IsEmpty() at that point and call ShowInfoBox with the range in the text. The text says 期刊 when the table is Magzinfo and 图书 otherwise, and it adds the reminder that codes are matched in full, without the prefix. The most likely cause of an empty range is a missing prefix, so naming it is the most useful hint. I'll raise the message only after the table has been filled, so that a range that does hold books stays silent.

The arrow and focus problems belong to the form's layout and to how the help form is opened. Those parts still need a look. UpDown1 should sit directly to the right of EditQty, with the same top and the same height. A click on the upper half should step the count up and a click on the lower half should step it down. After TFrmBarHelp closes, focus should go back to whatever edit had it before SbtHelp was pressed.

The tests will pin each problem down in behaviour rather than in code. For the empty range, I'll choose spine labels (Rb2) and enter the range 0100 to 0199. I'll expect exactly the message above with caption 信息, and no rows in TblBookmark. For the arrows, I'll compare UpDown1's Top, Height and Left with EditQty's edges. I'll also save a PNG under the build's screens folder so the layout can be checked by eye. Then I'll click a quarter of the way down and expect "2". Two clicks at three quarters down should take the count to "0". That also shows the lower half is reachable and that zero is accepted.

For the keyboard, I'll click EditFrom and open the help. I'll close the help by scripting a click on its BitBtn1, then let events run. Then I'll assert the form takes keys again, type "0012", and expect it to land in EditFrom.